A web service that accepts the connection and then never answers leaves the program's windows waiting indefinitely, and a download that stops sending bytes never ends. Requests should give up after a connect time and an answer time, and downloads after a stretch with no incoming bytes, reporting the usual network error. Each of these limits should be adjustable in the "service" section of config.ini. When a value is missing or not a positive number, sensible defaults should apply.

The settings reader fills ServiceSettings from config.ini through ReadValue, which falls back to a default string when a key is empty. It has nothing for time limits. I want three new fields: webConnectMs defaulting to 10000, webAnswerMs defaulting to 30000, and downloadStallSeconds defaulting to 60. They are read from the "service" section as web_connect_ms, web_answer_ms and download_stall_seconds. Since these are numbers, I'll use GetPrivateProfileIntW with a fallback of 0 and accept only values above zero that fit a long. Anything else, such as a missing key, "-5" or "soon", keeps the struct's built-in default. I rely on the struct's initializers to carry the defaults, so ReadServiceSettings passes the current field value as the fallback.

In this settings test I check the three defaults with no file. With a partial file I check that web_answer_ms=1500 is taken, that a negative connect value falls back to 10000, and that a non-numeric stall value gives 60. The web request and download code then has to honour these bounds, and that probably still needs a look. A silent request should end with "本地网络错误" no sooner than the shortened bound. A download should go on while bytes flow and stop only after a stall. The login window should get its buttons back after a silent service too.